When an accept window's form names a report (DOCNAME$) and the user confirms it, the form's report should print, with its first two fields as the range. If the form has no DOCNAME$, the user should get "Not defined" and nothing more. Today that document exit does not print the form's report.

The header already has ReportScreenPrint, the print exit for screens. It takes a DOC$ spec and goes through ReportLaunchSpec with the no-limits flag. An accept window is different. Its form already carries its own print-job parameters: DOCNAME$, DEVICE$, OPEN$, COND$ and so on. So the accept exit should not rebuild a spec from a string. I'll add ReportAcceptLaunch(doc). It checks the string for an error, and if the trimmed DOCNAME$ is empty it fails with FILENOTFOUND and message 0010 ("Not defined") without asking anything. Otherwise it calls ReportLaunchRun with kLaunchFromScreen, so fields 1 and 2 become the range when there is no LIMITS$.

LayerHooksRegister has to register it through AcceptDocHookSet. The hooks test should confirm that start-up installs it. The launch test needs an accept form with DOCNAME$ that prints records C02 to C04 through a batch line and leaves the window count as it was. It also needs a form without DOCNAME$ that shows one box and reads no further input.